Recalling or storing a preset blocks the caller until the processor answers. The preset and file commands are becoming asynchronous and report success through a completion callback. Room agent commands still need a plain yes/no answer, so a Recall command or a user-preset store from a room should still wait for the real outcome. The failure reply and the store message must stay as they are.

Today `RoomAgent::execute` handles `CommandKind::Recall` by calling `m_presets.Recall(*command.preset)` and using its bool. If it is false, it replies Failed with the "did not give preset … whole" text. `store` likewise takes the bool from `m_presets.Store(preset - presets::kFirstUserPreset)` and then reads `m_flow.takeMessage()`. Once Recall and Store take a completion callback instead of returning, these call sites no longer compile. They also can't just fire and forget, because the reply depends on the result.

The agent answers synchronously, so I'll wrap each call in `link::AwaitOutcome<bool>` on `m_scheduler`. That starts the flow and runs the scheduler until the callback delivers its bool. The soak console and the journey tests' `told` helper wait the same way on their clocks. I'm not pushing the async shape up into `execute`, because `CommandReply` is returned by value. Capturing by reference is fine because the wait finishes before the frame unwinds. Whether any flow message is ready when `takeMessage` runs probably depends on `AwaitOutcome` running the scheduler until the callback fires, which still needs a look. A test should drive a room Recall and a store and check both the Done and Failed replies.